The file-command module and the classes it touches still use Delphi/VCL-style names. Types carry a T prefix (TFileCommands, TfrmMain, TPrompts, TSettingsStore, TRecentProjects). Dialogs are named like form units (frmNewImageP, frmPreferencesP). Handlers carry an mnu prefix from menu items that no longer exist as such. In a Qt codebase these names mislead readers and clash with the naming used elsewhere. I want the module renamed to plain descriptive names, consistent with the rest of the window code, with no change in behaviour.

Today FileCommands (still TFileCommands) is a QObject owned by the main window. It builds a new-project dialog and a preferences dialog, binds five CommandIds to handlers, and carries out New, Open, Save, Save As, recent projects and preferences. Every piece of that logic is fine. The trouble is naming only. The class and its collaborators use a convention where T marks a type, frm marks a form and mnu…Click marks a menu-item event. Nothing in the Qt code works that way. Handlers are reached through window.commands->Bind, not through menu items. The dialogs are QObjects parented to the window, not form units.

So the fix is a mechanical, project-wide rename, and this file is one part of it. TfrmMain becomes MainWindow. TPrompts becomes Prompter, with its nested TSaveRequest becoming SaveRequest. TPromptAnswer becomes PromptAnswer, TSettingsStore becomes SettingsStore and TRecentProjects becomes RecentProjects. The dialog classes become NewProjectDialog and PreferencesDialog, and the members holding them become newProjectDialog and preferencesDialog. The handlers lose the mnu prefix: FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick, ProjectPreferencesClick.

One real snag is the recent-projects member. Once its type is called RecentProjects, the member can't share that name in the class. Static calls such as RecentProjects::MenuCaption and RecentProjects::MissingFileMessage would still resolve to the type, since lookup of a name before :: ignores data members. I rename the member to recentProjects and keep the static calls qualified by the type name. I thought about keeping the member name and qualifying the type with the namespace at each use. That is noisier, though, and the lowercase member also matches the new dialog pointers.

I keep the control flow exactly as it is. QuerySaveChanges still returns true on No and false on Cancel. It still saves only when the FileSave action is enabled, and it still reports ProjectSaved afterwards. FileSaveClick still defers to Save As when the project is untitled and Save As is enabled. ProjectPreferencesClick still re-renders only when the loop count or antialiasing differs. Settings, CommandLine, Preferences and FormShow keep their names. Other modules probably read these members and call FormShow from the window's show handling, so renaming them here would spread the change for no gain.

Everything that names these types has to move together. That covers the header's forward declarations and members, and the dialog-commands module, which shares MainWindow, Prompter and SettingsStore. It also covers the main window with its status bar class and image-index constants, the prompts implementation (QtPrompter), and the dialog sources. The rename also has to reach places I can't easily list. A search for the leftover frm, mnu and T-prefixed spellings still needs to be run across sources, tests and any test doubles of Prompter. Those doubles probably derive from the old interface name, and they will fail to compile until renamed.

For tests, compiling is most of the check, and the existing suite must pass unchanged in meaning. Any test that calls handlers directly has to use the new names. Those tests should still pin down a few things. Cancelling the save question abandons New and Open. An untitled Save goes through Save As. A recent entry for a missing file reports the message from RecentProjects::MissingFileMessage. The preferences dialog re-renders only when loops or antialiasing change.